The collector keeps its gray blocks on a list threaded through each block's colour word. While a block waits to be marked, its colour is a pointer, so that word must stay pointer-sized and cannot be read as a plain colour. I want gray to be an ordinary colour value, and the set of blocks waiting to be marked kept apart from the blocks, so the colour word can be narrow. A failed allocation while collecting must never lose a gray block or free what it holds. The tests that inspect the gray set need updating to match.

Today memoryPushLifo stores the current head of grayList into the block's colour word and makes the block the new head. A gray block therefore has no colour of its own: its colour field is a link, and liveColour and deadColour are uintptr_t so they can sit in the same field as those pointers. The barrier and memoryMark decide whether to push by comparing the colour against deadColour, which works only because a link never equals a colour value. This is what ties the header to a pointer-wide colour. Tests that walk the gray set follow the colour links by hand.

I am replacing the list with an explicit stack: grayStack, grayLength and grayCapacity in the context, backed at first by an inline array of MEMORY_GRAY_INLINE entries, so small heaps need no allocation. Pushing sets the colour to a fixed gray value, 1, with live and dead as 2 and 3, which lets those become uint32_t and lets every access go through blockColour and blockSetColour. The fast path stays inline. Only a full stack calls into memoryPushGrow, which doubles capacity, checks for int32 and size_t overflow, and on its first growth copies the inline entries into a malloc'd buffer. A stack also lets the next block be read without popping, so the marker can prefetch it.

The hard case is growth failing partway through marking. I do not want to abort, and I do not want to drop the block. The block is already coloured gray, so I set grayLost and leave it off the stack. Once the stack runs empty, the sweep list, which holds every block that can be gray, is scanned for gray colours and those blocks are pushed again. Whatever else reads the gray set needs a check too. memoryShadow in particular must not act as if the stack were complete while grayLost is set, or what only an off-stack block holds could be freed. After a cycle the stack drops back to the inline array when it has grown past MEMORY_GRAY_KEEP and is more than four times blockCount. memoryReleaseCache frees a heap-backed stack, and memoryGCinit points a null stack at the inline array.

For tests, the shadow and stack-scan tests should use memoryGrayNext and read a slice of grayStack in place of following colour links. A new test grays a table, then clears grayLength and sets grayLost by hand to simulate pushes that failed. It stores a fresh string in the table, runs the shadow pass, finishes the cycle, and checks that the string survived. Under torture builds that test has to be skipped, because every allocation ends the cycle.